Picture creation and release on X currently rely on hidden global state: the display, the window and its visual and depth. That ties the platform to one screen. The picture functions should take everything they need from the caller, so each screen can own its own buffers.

Today createPicture takes only the picture, its size and its kind, and releasePicture takes only the picture. Both must therefore find the display, the window, the visual and the depth somewhere global. The new per-screen state, PlatformScreen, is meant to hold everything about a screen, with nothing of a screen living anywhere else. The render header is already moving the same way, taking a Display and a RenderPictures per screen. Pictures are the remaining piece of shared state.

I am grouping window, visual and depth into one small target struct. The alternative is passing the whole screen, which would pull the screen header into picture code. createPicture also needs the Connection, probably for its error trapping and refusal counting when shared memory or pixmaps fail. Release only needs the Display. The callers in buffers already use output.pictureTarget() and connection.display. The picture source also needs a look to drop its globals. A test should make pictures for two screens' targets and release each cleanly, and a failed creation should still leave nothing made.